The comparison table's reason row is labelled "Not listed because". That label is now wrong, because the row also carries remarks on models that are listed, such as a discharge above the temperature limit. The row should get a label that fits both kinds of sentence. The comparison window's tests should keep passing without spelling out the old wording.

Today the comparison window tests find the reason row by its literal text, "Not listed because". They use it in two places: the test that adds an unlisted model and reads its stall sentence, and the test that gathers the hidden row headers after the other application. The label itself is ReasonRowLabel in comparison_table.h. That header is about to read "Remarks", because the row's sentences now also describe what to check in a listed model, so a label claiming "not listed" would mislead.

If I only change the constant, both tests break on the hard-coded string. I would rather not paste "Remarks" into them either, since the tests would then drift the next time the wording changes. So I include comparison_table.h and build the expected text from ReasonRowLabel with QString::fromLatin1. The constant is a plain const char*, and its text is ASCII, so Latin-1 conversion is exact.

The tests should still pin down the same things. The stall sentence appears in the row that carries that label. When every model is listed, that row is the only hidden one.